Opening a query spends more time and memory than it should on copying. Each fetched row is built in a temporary buffer and then copied again into the query's row storage. Statement translation also rebuilds the SQL one character at a time, even though most of the text passes through unchanged. On top of that, the case-insensitive compare and upper-casing helpers are written out twice, once for queries and once for the connection. Large result sets should load with a single copy of each value, translated SQL must stay exactly as it is today, and the duplicated text helpers should live in one place.

Today `TADOQuery::Open` handles each row by clearing `impl->scratch` and calling `PutColumn` for every column. `PutColumn` appends the tag, varint and payload to that string. `StoreScratch` then finds room in the chunk list and memcpys the whole row there. So every byte of every row is written twice, and `scratch` can grow as large as the widest row in the result. The chunks never move, which is the property that lets `rows` keep raw pointers into them.

I can skip the second copy because the encoded size of a row is known before any of it is written. NULL takes one byte. An integer takes one byte plus the varint of its zigzagged value. A float takes one byte plus `sizeof(double)`. Text and blobs take one byte plus the varint of the length, plus the bytes themselves. So I will split `PutColumn` into `EncodedSize` and `WriteValue`, backed by a small `VarintSize`. I will also pull the chunk allocation out of `StoreScratch` into a `Reserve(size)` that returns writable memory. `StoreScratch` stays for `Append`, which still builds its rows in scratch. `Open` gathers the `sqlite3_value` pointers for the row and sums their sizes. It then reserves that many bytes, records the pointer, and writes each value into place. Those pointers are unprotected values, valid only until the next `sqlite3_step`, so everything happens inside one loop iteration on one thread. I will say that in a comment. The final reset of `scratch` in `Open` goes away, because `Open` no longer touches it.

The risk is that the size I compute disagrees with the bytes I write. `EncodedSize` asks for `sqlite3_value_bytes`. `WriteValue` calls `sqlite3_value_blob` and then `sqlite3_value_bytes` again. Both read the value in the same state, so the lengths should agree for text and blobs. I want a test to confirm it anyway. `Reserve` already makes a chunk at least as big as the request, so a row larger than the biggest chunk still gets a chunk of its own. A statement with no columns reserves zero bytes, and that is harmless.

`TranslateStatement` pushes each character into `out`. I will track how much of `text` has already been copied. A small `replace` lambda will append the pending run and then the substitute text: `":"` for `::`, and `"?"` for a named parameter or a bound literal. One tail append finishes the job. The `afterComparison` check used to look backwards through `out`. Now it has to look backwards through `text`, because `out` lags behind. I believe the results are the same. The characters just before a digit run are either copied verbatim or produced by `::`, whose last character is still `:`. A parameter name can't end right before a digit here, since the digit would be part of the name. Quoted sections are still copied untouched.

`UpperAscii` and `EqualsIgnoreCase` are defined in this file and again in the connection source. Both copies will move to a shared `TextCase.h` that both files include. The two old signatures differ: one takes a `string_view`, the other a `const std::string&` or, for `UpperAscii`, a `std::string` by value. I still need to check that every call site in both files compiles against the shared one.

Tests should round-trip every kind of value: NULL, negative and very large integers, floats, empty text, and a blob bigger than the largest chunk. They should check that cells read back exactly as stored. For translation, I will pin the output and bindings for `::` casts and named parameters. I will also cover parameters ended by each stop character, and literals after `=`, `<` or `>` with and without spaces. Digits inside quotes, digits next to identifiers or dots, and runs longer than 18 digits must all be left alone.